The screen pictures, the big battle background above all, sit in memory at four bytes a pixel even though most of them use only a handful of colours. I want opaque pictures with few colours kept in a much smaller form, while every pixel on screen stays exactly the same. Pictures with many colours or with transparency must be left untouched, since for them nothing can be saved without changing what is painted.

Today the screens decode each PNG and keep the result as a full-colour image, so a window-sized background costs four bytes per pixel whatever it holds. I am adding with_palette to the sheet loader: for an opaque picture of fewer than 256 distinct colours it builds an 8-bit indexed image whose colour table is exactly the colours found, and for anything else it returns the picture as it is. I build the table myself instead of asking Qt to convert to Indexed8 on its own, because Qt's own conversion probably picks or dithers a palette, and I want only exact colours, never an approximation. Transparent formats stay out, because the contract I am writing covers opaque pictures only.

The test has to pin the boundaries. A generated 40 by 30 picture with a given number of colours goes through the function: 3 and 255 colours in RGB32 must come back as Indexed8, 256 and 300 must stay RGB32, and an ARGB32 picture whose pixels include partial alpha must stay ARGB32 even with only 3 colours. In every case the size must match and pixel() must agree everywhere, so the check is about what gets painted, not how it is stored. Alongside this, the header gains read_png and screen_image, and a screens test compares the battle window's bare background with the resource pixel for pixel, so the change in how it is stored cannot show on screen.